The form, application and timer code reaches the presentation layer by first asking for the current driver object, `present::Current()`, and then calling methods on it. Every window, cursor, clock, wait, message-box and shutdown call is bound to that driver object and its interface, down to `present::Driver::kForever`. The components should not need to know a driver object exists. They should reach the presentation layer through plain operations in the `present` namespace, the same way they already poll events. Behaviour must not change: same windows, same cursor handling, same waits, same error boxes.

Right now `TCustomForm::HandleNeeded` fetches `present::Current()` into a local `b`, then calls `b.OpenWindow`, `b.SetWindowIcon`, `b.SetCursorVisible` and `b.ShowWindow` on it. `DestroyHandle`, `Show`, `TControl::SetCursor`, `TApplication::Run`, `Idle` and `ShowException` each call `present::Current()` inline for one method. `TApplication::Initialize` calls `present::Current()` only for its side effect of picking a driver, and it throws the result away. That reads oddly. `TDXTimer` does the same to read `Ticks()`. The upshot is that every VCL-level caller depends on the `Driver` interface, including its `kForever` constant.

I want the presentation module to hold free functions that forward to the chosen driver. That means `OpenWindow`, `SetWindowIcon`, `ShowWindow`, `CloseWindow`, `SetCursorVisible`, `Ticks`, `WaitEvent`, `ShowMessageBox` and `Shutdown`, plus a `ChooseDriver` that only calls `Current()`. They sit next to the existing `PollEvent`, so the whole surface looks alike. I could leave `Current()` public and only tidy the callers, but then the interface stays exposed and the selection call in `Initialize` stays cryptic. Naming it `ChooseDriver` says what that line is for. Each wrapper is a one-line forward, so it adds no cost or behaviour worth mentioning. `kForever` also has to be reachable as `present::kForever`, because `Idle` should not name `Driver`. I need to check that the header declares it at namespace level with the same value. I also need to check that the presentation source now includes "Driver.h" for the forwarding bodies, while the public header stays free of it.

The edge cases are about order, not logic. `HandleNeeded` used to take the driver once at the top. Now each call resolves it again through `Current()`. That is harmless as long as `Current()` keeps returning the same cached instance after the first choice, which it probably does, but I should confirm it. The guards stay as they are. `SetCursor` still checks `parent_ && parent_->HandleAllocated()`. `OpenWindow` failing still throws `EOutOfResources("Error creating window")`. The icon is set only when `IconSize() > 0`. `Idle` still waits only when `next > 0` and maps `kIdleOnMessage` to forever. `Shutdown` still runs after `DestroyComponents()`.

Besides this file, the timer's three `Ticks()` calls need switching. Any other caller of `present::Current()` needs a look too, probably the canvas or input code. Once nothing outside the module uses `Current()`, it can move out of the public header. Whether to do that now depends on what else still calls it.

For tests, I want to pin down that `Application.Initialize` still selects a driver before any form is created. A form's `Show` should open a window exactly once and show it. A control with `crNone` should hide the cursor when the handle is created. An idle wait with `kIdleOnMessage` should turn into an unbounded wait. `ShowException` should pass the title and the formatted error text. A stub driver behind `Current()` that records calls would cover all of these without a real window.